Setting a large text into a text box stalls the window before the fill even starts. This happens after filtering duplicate lines or importing a file. Before the box begins filling itself a slice at a time, it runs over the whole text on the UI thread. It makes every line break CR LF, looks for lines too long to show, builds the cut-down preview and picks the wrap mode. The filter and import work already runs on a worker thread, so that per-text preparation should happen there too. The window should stay responsive while a big text arrives.

Today setText takes a QString and hands it to replaceText, which does all the text-wide work inline on the UI thread. It normalizes line breaks, decides whether there is a preview count and notice, cuts long lines for what the document receives, and calls chooseWrapFor. chooseWrapFor scans the text again with LinesLongerThan against kWrapAnywhereLine. Only after all that does the Fill state hold text, shown, previewCount and notice and begin slicing. FilterJob and ImportJob do their heavy part in runWork, but they return a plain QString or ImportResult. So that whole cost lands back on the UI thread when the result is delivered.

I want the preparation to be a value that can be built anywhere. A PreparedText struct would carry the normalized text, the shown text, the preview count, the notice, a wrapAnywhere flag and whether it is small enough to set at once. A static TextBox::prepare builds it, and a setText overload accepts it. The old QString setText simply prepares and forwards, so existing callers keep working unchanged. Fill then holds a PreparedText instead of four loose fields, text() returns fill_.text.text, and chooseWrapFor goes away because the wrap decision is settled in prepare. prepare can walk the normalized text once, using the fact that every break is CR LF so a line ends before the CR, and count long lines and the longest line in the same pass. That is cheaper than rescanning.

The callers need to change as well. FilterJob's worker should return TextBox::prepare(FilterDuplicateLines(input)). ImportJob's worker should prepare the decoded text when the import succeeds, moving it out of the result so it isn't held twice. WithReplacementCharacters is also worth copying only when a surrogate actually needs replacing. Tests should pin down several behaviours. Prepared and unprepared setText must give identical text(), count, preview and wrap mode. Lone CR and lone LF must become CR LF. A final line without a break must be counted. The text() result during an active fill must be the full prepared text.